In the model preview window, the camera can only be placed through the presets list. Dragging over the 3D viewer with the left mouse button does nothing, so users cannot look at the model from an arbitrary angle. A left drag should orbit the camera around its target and keep the same distance from it.

The preview test already covers presets, keys and saving. After the "Side" preset is applied the camera sits at {500, 0, 0}, which gives me a known starting point. What is missing is mouse interaction on the viewer. The test needs a handle on the viewer widget, probably through a Viewer() accessor on the preview, so it can send synthetic press, move and release events to it. The viewer then has to turn a left-button drag into an orbit around the camera target. A pan or a translation of the camera would not meet the requirement.

The test should check two things. First, the distance to the target stays 500 within a small tolerance, which shows the motion is a rotation; this assumes the target is the origin, which I should confirm. Second, the position moves by more than 100 units from {500, 0, 0}, which shows the drag really does something. Because the drag is horizontal only, 30 pixels, it tests yaw. The orbit sensitivity has to be large enough that 30 pixels moves the camera more than 100 units at radius 500.